The file utilities carry a whole-file read helper, `lire_fichier`, that is probably no longer used anywhere. It adds surface to maintain and review. I want it gone so the module keeps only the atomic write and the file-lock facilities, with the build and tests still passing.

Right now `lire_fichier` opens the path with fopen in "rb" mode. On failure it puts errno into `numero_erreur` and returns false. Otherwise it clears the output string and appends 4096-byte fread chunks until a read returns zero. It uses ferror to decide success, recording errno if that fails, and closes the handle before returning. The function is small and self-contained, but I believe callers now read files another way, so it has become dead weight beside `ecrire_fichier_atomique` and `VerrouFichier`.

I'm removing it outright rather than marking it deprecated, because keeping an unused variant only invites drift. Before deleting, I still need to search for every caller. I also need to remove the matching declaration from the header, and check whether any include, such as the one for errno or cstdio, becomes unneeded. Any test that exercised `lire_fichier` has to go or move to the replacement. What must stay pinned down is that the atomic write and the lock still compile and behave unchanged.